The render command's --all-frames mode writes one PNG per frame with no upper bound, so an animation whose frame count is damaged can fill a disk with millions of pictures. An animation with no sections or no frames reports success while producing nothing useful. The command should refuse such animations with status 1, refuse very large frame counts unless the user raises the limit with --max-frames N, and report how far it got when a picture fails. Pictures should go through the program's shared file writer, so output names close to the length limit work.

Today render keeps its own write_file_safely. It opens an ofstream on a sibling named after the target plus ".tmp-" and the process id, writes and flushes, then renames it over the target. The project already has save_file_safely, which the HVA saver uses. Its contract is that a failed write leaves neither a partial file nor anything beside the target, and that a symbolic link at the path stays while the file it names is replaced. Keeping two writers means two behaviours to test. The local one also lengthens the file name, so an output name near the 255-byte limit cannot get its temporary sibling. I'll keep a thin write_picture that calls save_file_safely and turns a SaveResult into the usual "cannot be written" line: strerror of the error, or "unknown error" when the error is 0. The cerrno, fstream and unistd includes then go. I need a closer look at how save_file_safely names its temporary file when unnamed files aren't available, but its header says nothing is left beside the target either way.

The --all-frames loop runs to scene.animation.frame_count with no ceiling. That count comes straight from the file, so a corrupt header means an enormous run. I'll add max_frames to RenderRequest, read it with whole_number<std::uint32_t> over 1 to UINT32_MAX, and use a default_max_frames of 100'000 when it is absent. I'd rather not clamp silently and write the first N frames: a partial sprite sheet that looks complete is worse than a refusal. So exceeding the limit is a usage error, status 2, and nothing is written. The message gives the real count and says "give --max-frames COUNT" so the user can repeat the run knowingly. The wording depends on whether the limit was the default or the user's own.

Empty animations are the other gap. With zero frames the loop writes nothing and returns exit_ok. With zero sections there is nothing to draw. In both cases a script asking for sprites should notice, so both go through bad_file with status 1 and an explanation. The sections check comes first because it is the more basic fault. Both checks happen before create_directories, so no empty output folder is left behind.

When a frame fails, the loop already stops. The message now adds "stopped after K of N frames", where K is the loop index, which equals the number written so far. Since the shared writer leaves no partial file, the folder holds exactly K complete pictures.

check_combination needs one more rule: --max-frames without --all-frames is a usage error, like --output-dir. The usage text gets the option and the rules: the 100000 default, refusal of oversized and sectionless animations, and stopping at the first failed write. I'll move the whole frames branch into write_all_frames so render stays readable.

Tests should cover --max-frames with --output, with 0, with a non-number, and a limit of 2 against a three-frame animation. All four must give status 2 with one line and no picture. They should also check that a long output name (251 bytes) renders with status 0. Stale leftovers named like the old temporary files, planted before a run, must leave the file they point to untouched. After a run, no stray names should remain in the output folders. The empty-animation refusal with status 1 deserves a case too.